The file dialog's "All Files" entry reads "All Files (*.*) (*)", showing its patterns twice. Entries listing several extensions separated by ";" are not written as Qt expects. Each filter entry should show its patterns once, in Qt's form, and "*.*" should still list files without a dot. The open-data-file dialog should build its filter the same way instead of spelling it out by hand.

Today qtFileFilter, kept with the widget-sizing helpers, splits the old "Name|patterns|" form into pairs. It only turns a pattern into "*" when the whole pattern is exactly "*.*". It keeps the name unchanged when the name ends in ")" and the pattern was not rewritten, and otherwise appends " (pattern)". So "All Files (*.*)" with "*.*" becomes "All Files (*.*) (*)". A list like "*.a;*.b" passes through with semicolons, which Qt does not read as separate patterns. Panel::openDataFile avoids the helper and hardcodes the doubled string.

My fix: split the patterns on ";" (skipping empties), join them with spaces, and replace every "*.*" with "*". If the name ends in ")", I replace the content after its last "(" with the patterns; otherwise I append " (patterns)". A name like "Data files(*.vkz)" keeps its missing space, and a trailing empty part or an unpaired last part is still dropped. I move the function next to MsgBox and document there that openFileName takes Qt's form, so callers of the dialogs can find it. Then openDataFile can pass the old-form string through it. Tests should check that "All Files (*.*)|*.*|" gives "All Files (*)", that a multi-pattern entry comes out joined with spaces, and that a name without parentheses gets them appended.